Writing one line to the system log is handled differently all over the program. Some places show an error box every time the log write fails, some stay silent, and one calls SysLog without checking it first. When the log file stops working, the clerk can get an error box on every logged action. We want one consistent behaviour: if the log is missing, nothing happens; if writing fails, the clerk is told once and not again.

In the main form, FormClose wraps SysLog->WriteLog in a try/catch and calls ShowError on every ETallyraError. The log lambda in BeginOpening checks SysLog and calls WriteLog with no catch at all, so a failure there probably travels up through the action handler. Other forms copy the same try/catch with ShowError. The report and start-up code have their own helpers, WriteReportLog and WriteStartupLog, which swallow the error silently. CreateMissingIndexes dereferences SysLog without a null check. A broken log file therefore either floods the clerk with boxes or fails without a word, depending on where the write happens.

I'll add one free function, WriteLogLine, next to TLog. It returns when SysLog is null. It catches ETallyraError and shows the error only the first time, using a m_failureReported flag on the log object (probably declared in the header) flipped with std::exchange. Keeping the flag on the TLog instance means a fresh log starts unreported again. I'll replace every caller, including the lambda in BeginOpening, and delete the two local helpers. In the login form the old `if (!LoginOK) return` inside the catch is no longer needed, because a failed write no longer throws out of the function. A test should check that when writes keep failing, ShowError fires exactly once, and that a null SysLog is a no-op.